The run-level MS1 lookup is written twice. The feature-spectra report has its own class for time-ordered MS1 spectra with m/z-sorted peaks, and compound grouping has a private near-copy with the same construction, nearest-spectrum search and summed-intensity window. The two can drift apart, and a fix to one misses the other. There should be one shared MS1 index that both compound grouping and the report use, living with the compounds code, with no change to the traces or spectra either one produces.

Today this file defines the members of Ms1Index, which the report header declares. The constructor keeps scans with msLevel <= 1 and stable-sorts them by rt. It reuses each peak list when it is already in m/z order and stores a sorted copy when it is not. Lookups are lower_bound on times_ and peak m/z. Compound grouping repeats all of this in its Ms1Spectra struct and adds firstAfter, an upper_bound. Its nearest lacks the empty-run guard that Ms1Index::nearest has, so the two are already drifting. The byMz lambda there is also local, while here it is a file-level helper.

I am lifting the class into the compounds area, under its own header, and moving these definitions out of this file. I will not have compound grouping include the report header, because grouping should not depend on reporting. The shared class gains firstAfter so grouping loses nothing. Grouping's traceOf switches from the public times vector to size() and seconds(k). The report header drops its own declaration and includes the new one. The byMz helper left in this file may now be unused, which needs a look. The new source file also has to be added to the build.

Behaviour must not change. A test should pin down the ordering (stable by rt, MS1 only), that an unsorted peak list gives the same sums as a sorted one, and that sumIn is inclusive at both ends. It should check nearest on an empty index, with ties going to the earlier spectrum, and at both ends of the run.